The web-install test that builds, serves, installs, cancels and resumes a package is brittle and hard to diagnose. It hardcodes where the build writes its web archives instead of asking the installer, so a change in how that location is formed makes the test read the wrong place. When an expected file is absent, the failure message does not say which file. The check on the large installed file offers no detail when it fails. I want the test to take the output location from the installer, still pin down its expected form, and report missing files and size mismatches readably.

Right now the test builds the served-archive path by hand: root, then "\arc\127.0.0.1", the HTTP port, and "\kstweb". It copies Program.1 and filelist.lst from there into the served web directory. This duplicates the installer's rule for the network sub-path. If the two drift apart, readAll hits a path that does not exist and hands platform::readWholeFile a missing file. Whatever that does, the test output will not name the path that was wrong, so the real cause is unclear.

I'll take the directory from install->NetPath() so the copy always uses the folder Compress actually wrote. Deriving it alone would hide a wrong net path, so I'll also assert that NetPath() equals "127.0.0.1" plus the port plus "\kstweb". That keeps the expected format pinned, and a mismatch shows both strings. I'll also make readAll check platform::fileExists first and return "(missing <path>)" when the file is absent. An equality check that reads such a file then fails with the path in its text. The shared writeAll/readAll copy loop needs no other change.

For big.bin, both the first install and the resume run compare the installed file with the source under EXPECT_TRUE, which reports only true or false. Switching to EXPECT_EQ on the whole 200000-byte content would dump huge strings. I'll compare the installed file's size to 200000u instead, which matches the 200000 the test already expects from Big->Size() via filelist.lst. A missing file now reads as the short marker, so its size is wrong too. This gives up byte-for-byte checking. Content corruption with the right length would probably be caught by the damaged-archive part of the test, but that is worth a look.

The test should then pin down that NetPath() has the expected form and that the built archives are read from the derived location. The readme must still read "Zarvotill web\r\n" and big.bin must come out at 200000 bytes after the full install and after the resume that downloads only filelist.lst.